Copying an old log line by line is slower than it should be. Most logs already end every line in CR LF, yet each line still goes to the output writer as separate pieces: the text, then a fresh line ending. For a long log that means many small appends and buffer copies, so the copy costs much more than copying the file would. The copy should run close to the speed of a plain file copy when lines are already CR LF. The output must stay byte-for-byte the same, including the line limit, mixed LF and CR LF endings, and lines split across read chunks.

Today `CopyLines` reads the input in chunks and uses `memchr` to find each LF. For every line it takes the segment, strips a trailing CR, appends the text, and then appends `kLineEnd`. It also tracks `heldCR` (a CR at a chunk end whose meaning is not yet known) and `lineStarted` (a line that continues past the chunk). A line that already ends in CR LF is rewritten into exactly the bytes it started as. So the common case pays for at least two `Append` calls per line for nothing. I want to pass runs of such lines through unchanged. While neither `heldCR` nor `lineStarted` is set, and the LF is preceded by a CR inside the same chunk (`nl > pos`), I only count the line and move on, leaving the run start where it was. When a line needs the slow path, and at the end of each chunk before the buffer is reused, I hand the pending run to the writer. Then `run` restarts at the current position. A line ending in CR CR LF taken whole gives the same bytes the slow path would, and a bare "\n" line still takes the slow path. The `maxLines` check bounds the run, because a line is counted before it joins the run.

A run can be nearly a whole chunk, so `TBufferedWriter::Append` has to handle big pieces well. Right now it only writes directly when a piece alone is at least `kBufferSize`. I want any piece of at least a quarter of the buffer to go straight to the file whenever the buffer is empty, after a flush if one is needed, so it isn't copied twice. Empty runs will be common, so `Append` should return early on empty data. I also tidy the `heldCR` clearing. It stays behaviorally the same, because the flag only matters when it was already set.

Tests should compare the output against the current behavior. They should cover pure CR LF, pure LF, mixed endings, a CR LF split across a chunk boundary, a long line that spans chunks, a missing final line ending, and `maxLines` cutting inside a run. They should also check that the first write error is still reported.